When a camera keeps sending frames the FITS recorder cannot write, such as a short buffer, a zero-size frame or a failing cfitsio write or rename, each failing frame logs its own error. At high frame rates this floods the log and hides everything else. Repeated per-frame failures should be rate-limited, still counted in writeErrors, with the first failure logged in full and later ones in the same second suppressed.

Every per-frame failure path in the recorder reports with LOG_ERROR. That covers framePlane's size and buffer checks, the exception catch in recordFrame, the cube and MEF write failures, and in this single-frame writer the create, write and rename failures. At camera rates a persistent fault becomes one error line per frame. I want one shared throttle for all of these sites, not a counter in each writer. So I'm adding a LOG_FRAME_FAILURE macro in recording/frame_failure_log.hpp, backed by a FrameFailureLog that lets one message through per second and counts the rest. It takes the same format string and arguments as LOG_ERROR, so each call site changes by one word and the message text stays the same. writeErrors is still incremented in recordFrame no matter what gets logged, so the counting is unaffected.

Because the throttle is shared state, tests need FrameFailureLog::reset() to make them deterministic. The test should pin down four things. The first failure (frame 2, short buffer) logs its full ERROR text. A second failure in the same second (frame 3) is absent from the log. After a reset, the same frame-3 failure does log. writeErrors rises to 3 either way.